Commands track their progress in m_nStep using bare numbers: 0 and 1 for one-reply commands, 0 to 4 and 4 to 7 elsewhere. The meaning of each number is unclear, and step changes are never traced. Steps should be named and every step change traced, the way state changes already are, so that the queue's behaviour can be followed in the trace.

In this file, CSimpleCommand::onReply tests m_nStep == 0 to mean "still waiting for the reply". After a success it writes m_nStep = 1 directly, and CQUITCommand::onReply does the same. Nothing records the move, and the reader has to guess what 0 and 1 stand for. The header is gaining a shared OneReplyStep enum (kAwaitingReply, kReplied) for the simple verbs, PASV, PORT and QUIT, plus a setStep that traces each change. So I compare against kAwaitingReply and move to kReplied only through setStep. I won't keep writing m_nStep directly, because that would skip the trace and leave the enum purely cosmetic.

The values stay 0 and 1, so the logic is unchanged. The error-holding check still treats the awaiting step as the only one, unless readsAfterFinish. QUIT still finishes and closes the connection. The other command families switch to their own named steps in the same way. A test should pin down that a success reply moves a simple command from kAwaitingReply to kReplied with one traced step change, and that QUIT ends in kReplied.